The check command judges each head's measured properties but cannot compare a head with its CAD design. Users who keep a nominal mass, centre of mass and inertia tensor for a head want check's CSV to report, with --nominal, each quantity's deviation from that nominal and a verdict against its tolerances. This lets a batch show at once which heads are off-design.

Today CheckRequest carries the frame the verdicts are judged in and the document's head types by slot. CheckHeader and the row writer build their columns from that, with uncertainties and principal axes as optional trailing groups. Nothing carries a nominal, so check cannot compare a head with one. I add a withNominal flag and a by-slot vector of optional HeadNominal, mirroring how headTypes is kept. A slot may hold no nominal, and probably a slot beyond the vector does too, though I still need to confirm that in the row code. I keep the nominal columns as a last trailing group, like the axes, so existing columns stay where they are.

The columns are d(Mass), d(CMx) through d(Tzx), each quantity less its nominal, with tensor elements in the moments' unit, then a Nominal verdict: "within", "undecided", "outside" followed by the first quantity outside (for example "outside CMy"), or empty when no quantity has a tolerance. A head without a nominal gets every field empty so the columns stay aligned. The header comment has to say all this. The command-line parsing for --nominal and the row writer also need to change. Tests should pin the header order, the empty row for a head with no nominal, the empty verdict when there are no tolerances, and the text of the first quantity outside.